The controller's designations, the phase names Ф1…Ф12 and the built-in cycle names ЛУ, ЖМ and ОС, stay in Russian in every UI language. Users of the English UI cannot tell what they mean. In the cycles page, the phase names should explain themselves on hover, as the day-plan page and the printed sheet's key now do.

Today the cycles tree's OnGetHint handles only cycle nodes. For a TCycle in column 0 it returns the usage hint from TUsageHint::Cycle, which tells who keeps the cycle from being deleted. Every other node gets an empty string. Phase rows sit under a cycle, and their column 1 shows the controller's phase designation with nothing to explain it. The day-plan page gets the same treatment for its items, and the PDF sheet gains one key of these names. The text should come from one shared source, TControllerNames, probably so the tooltip and the printed key cannot drift apart. I won't write a local string here.

I test for a TPhase first and return early. A phase node must never fall through to the cycle branch. Columns other than 1 on a phase row get no hint. The lookup goes by Phase->PhaseNo(). I still need to check what OfPhase returns for a number outside the key's range. A GUI test should pin column 1 on a phase row and column 0 on a cycle row.